The desktop settings opener test is longer and more hand-rolled than the rest of the suite. It writes its fake tools with raw file code instead of the shared test helpers, and it installs them one statement at a time. Its command table has two near-duplicate microphone rows and does not cover a colon-separated desktop name that resolves to KDE. The launch check first polls the log size and then reads the log in a separate step. I want the test shorter and in the same style as the other tests, with identical or better coverage.

Right now `installTool` opens a `QFile`, writes a small shell script that appends its name and arguments to a log in the temporary bin folder, closes the file, and then sets owner read, write and execute permissions through the same, now closed, `QFile` object. The project already has `TestSupport::writeFile`, which the other tests use inside `QVERIFY`, so it returns a success flag. I can write the script with it and then call the static `QFile::setPermissions` on the path. That drops the file handle but keeps both steps checked. `initTestCase` calls `installTool` three times in a row. A loop over the three tool names says the same thing more compactly. The existing calls already pass string literals into a `QString` parameter, so passing `const char *` from the loop needs no new conversion.

The data table has "microphone on GNOME" and "microphone on KDE". Only the GNOME row uses a colon-separated `XDG_CURRENT_DESKTOP` value, "ubuntu:GNOME". GNOME's mapping is still exercised end to end by `openStartsTheTool`, which expects "gnome-control-center sound" for the system-audio page. So I can merge the microphone rows into one row, "this desktop's tool first", using "ubuntu:KDE". That single row checks two things: the matching desktop is found inside a colon list, and its own tool wins, giving systemsettings with kcm_pulseaudio. The other rows stay as they are.

In the lookup test, fetching `expected` only to compare against it is what `QTEST` already does with a named data column. Using it removes a `QFETCH` and a local variable, and the failure messages stay the same.

The launch check is the part that matters most. It currently retries until the log's size is non-zero, then opens the log and compares its whole contents once. Those are two separate observations. If the spawned shell has created the file but not finished the write when the size check passes, the one-shot comparison can fail. It is also wordier than it needs to be. Putting `TestSupport::readFile` directly inside `QTRY_COMPARE` against "gnome-control-center sound\n" retries the real condition until it holds or the default timeout runs out. A missing or partly written log just looks unequal and gets retried. One edge remains: if the tool wrote twice, the comparison would still fail, which is what I want, because exactly one launch is expected. The rest of the test is unchanged: PATH pointed at a nonexistent folder must make `open` return false, and PATH is restored afterwards.

The test should still pin down the same things. Every table row resolves to its exact argument list. Opening the audio page on GNOME runs exactly one gnome-control-center invocation with "sound". When no tool is reachable, opening fails. I need to add the `TestSupport.h` include, and I should check that its helpers link into this test target the way they do for the others.